The run and the explain command both print item bindings as JSON, but the entries have different shapes. Run gives each entry a "name" and puts the table position under "index". Explain has no "name", uses "index" for the item's number, and puts the table position under "entry". Anything that reads both outputs has to handle two formats. I want explain's binding entries, including those for items without driver fields, to use the same keys, in the same order and with the same meaning, as the run's.

Right now Report::binding builds its JSON entry inline. The fields are item, name, tag, ds, active and bound. A bound entry then gets code, table and index, and an unbound one gets reason and a suggestions array. Explanation builds its own entry by hand. There, "index" is item.index, the table position goes under "entry" from item.struct_idx, and there is no name. An item with no fields gets only item, index and fields:false. The two copies have already drifted apart, and that mismatch is the real problem.

I'll move the entry building out of Report::binding into a free function, binding_json(const BindingNote&), declared in the header with a comment that says the run and explain produce the same thing. Report::binding then hands its result to json_add. Explain fills in a BindingNote instead: the name is "index N", index is struct_idx, and table, reason and suggestions come from each. I'm using one shared builder rather than patching explain's keys to match, because a second hand-written copy would drift again. The no-fields entry swaps its numeric index for the same "index N" name, so the keys agree there too. Explain's "item" value is currently its own kind string. From now on it comes from item.controller, so I still need to check that kind gives the same "controller" and "process variable" text.

The BindingNote aggregate initializer relies on member order, so I have to check it against the struct. The ControllerItem and PointItem brace-inits in read_case_or_report need the same check. A test should run both paths on one case and compare the entries key for key, in order, for a bound item, an unbound item with suggestions, and a fieldless item.